Quantities typed into the warehouse forms are accepted no matter how large they are. A barcode keyed into a count field gets through as an absurd figure. A number too long for 64 bits is rejected as "not a whole number", which is misleading. Any whole number past the amount limit should be refused with a clear "amount too large" message that states the limit.

Today `wholeNumber` parses a trimmed, optionally signed decimal or 0x-prefixed hex value into a `qint64`. It returns nothing when the text is not a number, and also when the number does not fit in 64 bits. Callers therefore cannot tell "letters" apart from "a number past 64 bits". A value like 6901234567892 fits in 64 bits and flows straight through. I'll add a parser that returns both the value and a tooLarge flag. The flag is set when the parsed value fails `withinAmountLimit`. It is also set when parsing fails but every character after the sign and prefix is a digit of the base. I'm not putting this into `wholeNumber` itself, because the existing tests probably still rely on its 64-bit behaviour.

Edge cases: an empty string, or a sign or sign-plus-prefix with nothing after it, must stay "no number" rather than tooLarge. The `> 2` check means "0x" alone is read as decimal and then fails on "x". Callers in stocktake, transfer, count, RMA, pack sheets and ASN quantities need to check tooLarge first and raise `amountTooLarge(kAmountLimit)`. Stocktake also needs an overflow check on the resulting stock. Tests should pin the limits both ways, including in hex, and cover one past the limit, barcodes, values past 64 bits, letters, and the empty and sign-only cases.